The magnifier's screen mapping assumes every screen's device pixels lie in one desktop-wide surface, at the screen's logical top-left corner. That holds for X11 root windows under Qt. It does not hold for surfaces such as a Wayland output's buffer, where a screen's pixels start at their own origin. So the pixels read around the cursor can come from the wrong place. The mapping should describe each screen's device area in whatever surface holds it. It should also map both ways, from logical to device pixels and from a device pixel back to the logical pixel holding it. Captured pieces must say which screen they come from.

Today a ScreenArea carries only a logical rectangle and a ratio. DeviceGeometry derives the device rectangle by keeping the logical x and y and scaling the size. ToDevicePixel likewise adds scaled offsets to the logical origin. DeviceRectAround takes a logical square, finds the screen nearest its centre, maps that centre to a device pixel and centres a same-size rectangle there. GrabPiece holds a source in "device pixels of the desktop" and a target. All of this bakes in one assumption: device and logical coordinates coincide at each screen's corner, inside one shared surface. A backend whose screens each have their own buffer, or whose device layout differs from the logical one, cannot be expressed.

I want the device rectangle to be stored data rather than derived, so ScreenArea gains a device field. For the X11 case a static factory, Scaled, builds the current behaviour: same corner, size rounded from logical times ratio, with SafeRatio still treating a broken ratio as 1. ToDevicePixel then offsets from device.x and device.y. I also need the inverse, ToLogicalPixel, which floors the scaled offset. That way both pixels of a 2x pair land in the same logical pixel, and negative offsets round downward, not toward zero. Screen lookup by device point becomes ScreenIndexAtDevice. It shares the nearest-screen search with ScreenIndexAt through a member pointer, rather than duplicating the loop.

DeviceRectAround goes away. The caller now picks a device centre itself, and SquareAround just builds the 2 radius + 1 square around it, which is simpler and works in either system. Intersect moves to the header so callers can clip against device areas. GrabPiece gains a screen index, because once screens may have separate surfaces, a source rectangle means nothing without knowing which surface to read. The header comment needs rewriting to describe the two systems and shared or separate surfaces. The X11 sampler and existing test fixtures must switch to Scaled.

Tests should pin down several things. Scaled device rectangles must match what DeviceGeometry gave. Odd and even device pixels on a 2x screen must map to one logical pixel, right up to the far corner. An output with its own origin and ratio 1.5 must round-trip between the two mappings. A device pixel left of zero must still map correctly. SquareAround must handle radius 0 and negative centres.